The render header's declarations are wrapped inconsistently. DrawImageFrameMID and DrawHorizontalTransition break their parameter lists earlier than the formatter now does, unlike their neighbours DrawImageFrame and DrawVerticalTransition. Running the formatter therefore rewraps them, adding noise to unrelated reviews and failing any format check. The header should match formatter output exactly, with no change to any signature or behaviour.

Today DrawImageFrameMID and DrawHorizontalTransition move parameters such as sourceX and start onto the next line. The declarations just above them, DrawImageFrame and DrawVerticalTransition, keep those parameters on the first line. The difference is only layout, probably left over from formatting with a narrower limit. The fix is to rewrap both declarations the way the current formatter fills lines, not to hand-tune them, so a later format run is a no-op. Types, names and the order of every parameter stay exactly as they are, and so does the HDC& passing. That way nothing that includes the header rebuilds any differently.

The same rewrapping belongs in the render source, for the definition of DrawHorizontalTransition, AddRoundedOutline and the DrawRoundRectange overloads. It also belongs in the tests that call DrawImageFrameMID and the transition functions, so the whole tree is consistent in one pass. I still need to check whether the other edits going in alongside this, the gdi_handles include and the Base:: qualification on UniqueFileHandle, need anything from this header. No new behavioural test is needed. Success means the existing rendering tests pass unchanged and the formatter check reports no differences for this header.